The simulated world maps draw every recent quake in one colour. Real stations show the current day's new quakes in one colour and the previous day's in another, so all of today's dots change colour together at the turn of the day. The simulation should do the same, so the change detection is tested against that behaviour too.

Right now worldMap paints every quake from max(1, quakes − quakeSpots + 1) up to quakes with the single look.newer brush. quakeMagnitude also depends on the raw quake number, so a later quake at the same spot can have a different size from the one it replaces. I'm treating a day as quakeSpots quakes. Quakes in the same block as the last one get the new colour, and the rest get a per-look yesterday colour. Magnitude should come from the spot, not the number, so a new dot exactly covers the old one. If it didn't, each replacement would change pixels outside a single dot, and the "exactly one changed region" check would break.

The test for ten consecutive archives has to cover both ends. It runs versions 1–10, skips the middle, then runs the ten versions from quakeSpots + 11 onward. It must not expect a single region at quakeSpots + 11, because that step spans the day's turn at quakeSpots + 1, which recolours the whole day at once; that version only sets the baseline. stationMap is called statically, so the services instance is no longer needed.